A window that may not cut anything (view only, with no guard) still behaves like a guard. It polls the connection table on every tick and its loop spins, even while the window is hidden, which wastes CPU on an idle machine. It should look at the table only while shown: often just after something changes or the user acts, and rarely when all is still. A new connection should still show promptly.

Three smaller fixes belong with this:
- In headless mode, the reason it may not cut, with the hint on getting the rights, should appear in the one start line beside the rules.
- The window title should say who is guarding.
- Opening a document or web link should say so when nothing on the desktop could open it.

Today `Tick` calls `engine_->PollConnections()` on every pass whenever there is no face. `MainLoop`, when `platform_.Guard` is null, does `Sleep(1)` and `DoEvents()` in a tight cycle. That is right for a guard, which has to see a connection to cut it. A view-only window cuts nothing, though, so it pays the same cost only to refresh a view. It pays it even while hidden, when nobody sees the result.

I want one predicate, `LooksAsItShows`, to pick out exactly that case: no face, not headless, no guard, mode `ViewOnly`, and a main form present. Everything else keeps looking at every tick, so `LookDue` returns true for any guard and their behaviour does not move. I considered lowering the rate for everyone, or reusing `LookOften`. Neither fits, because a guard's latency is the point of the program.

For the view-only window, `LookDue` is false while the form is `Hidden()`. Otherwise it is true once the clock reaches `nextLook_`. `Looked` compares `engine_->ChangesSeen()` with what it last saw. A change starts a busy spell of `kBusySpell`. The next look then comes after `Engine::ViewInterval` while busy, or while `engine_->ViewDue()` says a change has not yet been shown. Otherwise it comes after `kStillLook`. The forms call `UserActed` so that a click, a resize, a show request or a tray message sets `nextLook_` to now and starts a busy spell. `nextLook_` starts at the clock's zero, so the first look is due at once.

The loop also has to stop spinning. For this case `MainLoop` waits for work. While shown, it waits at most until `nextLook_`, clamped between zero and one second so that an overdue look gives no negative wait. While hidden, it waits a full second as a safety tick and relies on window events to wake it. Times come from `platform_.Clock()`, which keeps this testable with a fake clock. I still need to check that `ChangesSeen` and `ViewDue` on the engine report what I assume here.

Headless start: today `StartOnOwnRules` calls `TellRefusal` on its own, and `StartUp` later prints the rules line separately. For headless I instead keep the reason in `missingAtStart_` and set `refusalTold_` so it is not told a second time. The start line then appends the reason in parentheses, followed by `platform_.RightsHint` when there is one.

`GuardModeText` now reads "guarding (kernel guard)", "guarding (polling)" and "view only", because the form puts it after the caption and an em dash. `frmMain` then updates the caption whenever the mode changes, tray or not. `OpenDocument` now checks what `ShellOpen` returns and shows `NothingOpensText` in a box. That text adds a line for ".txt" targets and for targets starting with "http".

Tests should cover:
- The headless start line, with and without a missing reason and a hint.
- `LookDue` and `Looked` against a fake clock: no looks while hidden; view-rate looks for the busy spell after a change or `UserActed`; then `kStillLook`; and guards unaffected.
- The `NothingOpensText` variants and the new mode strings.

The bench gains a view-only program with no guard and a `MissingRights` reason. A host that answers boxes at once keeps the loop from being held up. It should measure idle CPU hidden and shown, and how soon a new connection shows.